When the stock ticker sits in a hover bar row that is taller than its text, because a taller widget shares the bottom row, the turn from one symbol to the next looks wrong. Midway through the slide, the outgoing and incoming lines are each cut off, as if seen through a slot only one text line high. The ticker should use the row's full height, so that both lines move through whole and are cut only at the row's edges. The ticker must still ask for no more than one line's height, so the bar's layout does not change.

Today StockTickerCycleView has a fixed size policy in both directions, and its sizeHint height is the file-local kHeight of 14. However tall the row is, the view stays 14 pixels high. paintEntry lays the text out in a box from 0 to height(). enteringOffset moves the incoming line by (1 − progress) × height(). At the midpoint of the slide, the old line is half a box above its place and the new one half a box below, and the widget's own bounds cut each of them in half. In a row exactly one line tall, that cut matches the row edge and nobody notices. With a taller neighbour, the half lines are clipped in the middle of empty space.

Raising the sizeHint would work against the layout. It would push the row taller and move everything in the bar. Painting outside the widget is not possible. So the view should still ask for one line's height but accept whatever height the row gives it, and I make its vertical policy Expanding. kHeight turns into a public lineHeight, which the sizeHint uses and the test can refer to.

Once the widget can be taller than a line, two things that now depend on height() have to change. The line box should be lineHeight tall and centred vertically, at (height() − lineHeight) / 2. The entering offset should be based on lineHeight, not height(). If it stayed on height(), the lines would sit a whole row apart and the incoming one would start below the row. Using lineHeight keeps them one line apart, which matches the class comment I am updating.

There are a few edge cases. When the row is exactly one line tall, the centred box starts at 0 and the offset equals height(), so the behaviour is the same as before. An odd height difference gives a half-pixel top, which antialiasing should handle. The empty chart symbol and the spinner go through the same painting path, so I should check that they centre the same way and do not stay pinned to the top. A single symbol never slides, so that case is only about centring.

The test has to build a real bar and not a lone ticker, because the row height comes from the layout. I use NotchViewFixture, swap in the stock manager, and set up a NotchCollapsedView whose views include a 20×26 block as a neighbour in the bottom row. After hovering and advancing the animations, the test checks three things: the bottom row is taller than lineHeight, the ticker is exactly as tall as the row, and the painted image at rest has one band of inked rows. Then it calls advance(), finds the QVariantAnimation, and seeks it to slideMs / 2. The painted image there should show two bands. Seeking to the end should bring back one band.

To detect bands, I scan rows for any pixel with alpha above 40. Both lines are about half faded at the midpoint, so their faintest antialiased edge rows may fall under that threshold. I allow each midway band to be up to two rows shorter than its resting band. A cut line would lose far more than that. Finally, the first band must start above the resting line's top (the old line leaving upwards), and the second band must end below the new resting line's bottom (the new line rising from below).